Callers that want this system's package folders for PHP-FPM have to call a separate helper every time. This happens in the LocateInstallation default argument and in the apply-pass seams. A default-constructed folder set comes out empty, which is easy to get wrong. I want a default-constructed folder set to mean "this system's folders" and tests to keep supplying their own. Some over-long doc comments in these headers should also be tightened.

Right now PackageFolders is a plain struct of three empty strings: phpVersions, phpFpmPools and programs. The system's values come only from SystemPackageFolders(), which fills them from platform::DebianPhpFolder, FedoraPhpFpmPoolFolder and PackageProgramFolder. LocateInstallation defaults its packages parameter to SystemPackageFolders(), and ApplyPassSeams initialises its packageFolders member the same way. If someone writes `{}` or default-constructs the struct, they silently get no folders. The PHP-FPM lookup then probably finds nothing on Linux. I'll move the platform calls into default member initialisers and drop SystemPackageFolders entirely. That turns `packages = {}` and a bare `packageFolders;` member into the system's folders, and on Windows the platform helpers give empty strings. The header needs platform/apachehost.h for those. I'm not keeping the free function as a wrapper, because having two ways to say the same thing is what allowed the mismatch. Any other callers of SystemPackageFolders still need a look. Tests that pass their own trees should still work, though aggregate initialisation with fewer fields now fills the rest from the platform, not with empties. That is worth checking.

While I'm here I'll compress the doc comments on phpFastCgi and the service names, plus a few long comments elsewhere. A test should pin that a default PackageFolders equals the platform helpers' values.